When the app runs under end-to-end tests with scripted dialog answers, the test harness drives a separate process and cannot see which dialogs the app asked for. It cannot check, for example, that a save dialog had the right title, filters or default name. Tests need a way to see every dialog request the app makes from outside the process, in a form that is easy to parse.

Today ScriptedDialogs keeps each request as a DialogRecord in requests_. Both next() and message() push onto that vector under the mutex. That is enough for unit tests in the same process, but a WebDriver-driven run only reaches the app through its environment. My plan is to give the constructor an optional log file path, with an empty default so current callers keep working. Every request is appended there as one line of JSON. Opening the file in append mode for each record means nothing stays open and a crash loses nothing. It also avoids holding a stream as a member.

To keep the two places that record from drifting apart, I'll route both through a private record() helper that is called with the lock held. That way log lines come out in the same order as requests_. The JSON needs proper string escaping, because default names can contain quotes. The line should always carry every key, even when a value is empty: kind, title, text, filters, defaultName, confirmLabel and cancelLabel. The test should pin the exact line text for a save chooser whose default name has escaped quotes, and for a confirm. The test-hook main then reads ZD_TEST_DIALOG_LOG and passes it in.